The test network's incoming-delay facility holds back every packet arriving at a node on its "west" interface, so a test can't delay only one kind of traffic. Tests need to delay just some packets, such as a single protocol or port, and let the rest through untouched.

Today delayIncoming(node, ms) appends a single mangle PREROUTING rule for "-i west" that sends everything to NFQUEUE queue 0, and a helper then holds queued packets for the given milliseconds. Because the rule has no match of its own, every packet arriving on west gets the delay: replies, ICMP, whatever the test didn't mean to slow down. I want the caller to be able to narrow it. The simplest route is to take an extra QStringList of iptables match arguments and splice it in between the interface match and the "-j NFQUEUE" target. Then the caller can pass anything iptables accepts ("-p", "udp", "--dport", ...) without me inventing a filter type for each case.

An empty list yields exactly the rule we build now, so existing behaviour is kept. Callers and the header declaration need updating. A default of an empty list is probably the tidiest. Bad match arguments make iptables fail, and delayIncoming already returns false when that happens. A test should delay only one kind of traffic and check that other packets through west are not delayed.